Opening a study that has no usable connectivity matrix only gets a shallow test today. The test checks that the per-study window opens, and nothing more. A user who then clicks the view or measure buttons in that window could hit a crash or an unguarded path, and nothing catches it. This should be covered both when no final matrix is listed and when a listed matrix reads as 0 x 0. The "closed in any order" scenario should also use every button before closing. Separately, the file-picking helper flakes when the chosen file sits outside the dialog's starting directory.

Right now study_without_matrices_opens writes a study folder with an empty finalFiles list and adds its manifest. It clicks the view button and then only checks that the one ConnectivityObjectUI it finds has an empty connectivityMatrix(). That proves the window opens. It does not prove that any of the per-study actions survive an empty study, and that is where I expect the real fragility: views and measures that index into a matrix that is missing or has no rows.

There are two different ways a study can be empty. In one, no final matrix is listed at all, so the object holds zero matrices. In the other, a matrix file is listed but reads as 0 x 0, so the container holds one entry that has no content. I turn the test into a data-driven one with a bool column, listed. Without the listed case, the second path gets no exercise. The size check becomes an exact count, 1 when listed and 0 otherwise. I also give each row its own folder name so the two rows never share a directory.

To exercise the UI, I add a helper that walks every QAbstractButton under the view. It skips buttons that are disabled, buttons that are not visible to the view, and pb_Close, since Close would tear down the view mid-walk. A measure may refuse and show a modal box, and clicking while a modal is up would block. So before each click I arm a 200 ms single-shot timer that closes QApplication::activeModalWidget() if one is up, then I process events. At the end I close any top-level windows the buttons spawned, so they don't leak into later tests. I considered calling the per-study slots directly, but that would skip whatever enabling and visibility logic a user actually meets. Clicking the real buttons is closer to "a user trying everything". I also call the helper in dialogs_closed_in_any_order on the first view before closing it. That checks that the windows opened there don't keep the view alive or break the later closing sequence.

chooseFile currently calls selectFile(path), and that races the QFileDialog's asynchronous directory loading when the path lies outside the starting directory. Typing into the fileNameEdit line edit behaves like a user and avoids the race. I verify that the line edit exists, and I compare selectedFiles() against the path before accepting. A mismatch then fails right there instead of as a confusing failure further on. This relies on the non-native Qt dialog exposing a child named fileNameEdit, which I should confirm for the dialog options the tests use.

The guards themselves probably belong in the per-study UI and the measure code: rejecting or disabling actions when the matrix is missing or 0 x 0. Those parts still need a look. The test should pin down three things: both empty variants open exactly one view, the matrix count matches each variant, and pressing every enabled button neither crashes nor hangs on a modal.